The backup test for refusing an unwritable folder is skipped whenever the suite runs as root, since directory permissions do not stop root from writing. Many CI containers run as root, so this check of the "这个目录写不进去：" and "建不了这个目录：" errors never runs there. The test should exercise both refusals under root as well as under a normal user, and should leave the config uncustomised in both cases.

Today unwritableFolderIsRefused bails out with QSKIP when geteuid() is 0. Otherwise it makes a "locked" directory with read and execute permission only, asks set_backup_config to use it, and expects the "not writable" error. It then asks for locked/sub and expects the "cannot create" error, which relies on the missing write bit too. As root, both cases would be accepted, which is why the skip exists. What I need are failure sources that do not depend on permission bits. For the unwritable case under root I can point at /proc: it exists as a directory, but as a pseudo file system it refuses new files even for root. For a normal user I keep the chmod'ed folder.

For the "cannot create" case I stop relying on the locked folder at all. I create a plain empty file in the temp area and ask for file/sub. Nothing can create a directory below a regular file, so this fails the same way for root and non-root, and it no longer touches /proc. The permission restore at the end runs only when not root, since chmod'ing /proc would be wrong and was never needed there. The test still has to pin both error prefixes and that get_backup_config reports custom as false afterwards. It also assumes /proc is mounted in root environments, which is probably true on the Linux runners.